The spin edit's test only checks that its button ends two pixels short of the right edge. It says nothing about where the button sits inside the edit's one-pixel frame, its top, its width or its height. The test should pin the button's whole placement, so that layout regressions get caught.

The current assertion checks only that the button's left plus its width equals Spin->Width() minus 2. A button that is too tall, that starts at the wrong top, or that has the wrong width can still pass if the sum happens to come out right. The rest of the test already expects the width to stay 15 when someone calls SetBounds on the button itself. So 15 is the fixed width I can check directly, along with the top and the height.

I'll replace the single sum with four exact checks against the edit, which is 80 wide. The left is 80 − 1 − 15 − 1: the frame, the width and a spare pixel. The top is 1, the frame. The width is 15. The height is Spin->Height() minus the top frame, the bottom frame and a spare pixel. The edit's height has a floor above 5, so I compute the height from Spin->Height() and not from a constant. A short comment will state the intended geometry. Whether the spin edit's layout code already places the button exactly like this still needs a look.